When a blazon is saved, the groups of charges (motifs such as "en croix") are not kept. On reopening, the charges come back loose, and the group and its phrase are lost from the blazon text. Saving and opening should keep each group's number, its phrase and its member charges.

SaveDocument builds the stored document from ws.CurrentBlazon, ws.Bank and the list of picture slots that are in use and have a bank picture. Nothing from ws.Groups reaches storedDocumentOf, so the group phrases are never written out. The storage layer is getting group records: writeGroups emits a tagged record per group with its phrase pieces and member positions, and the loader gets restoreGroups. That only helps if the saving side passes the groups in. I will pass &ws.Groups as an extra argument and keep the current call otherwise. The nullptr before it fills a parameter this call does not use. I pass a pointer rather than copying groups into the blazon record because the charges already carry their Motif number, and the workspace groups hold the phrases.

writeGroups skips any group that has no members, so leftover group entries cost nothing. A test should arrange a held charge en croix, save, reopen, and check that the five charges share one group with the phrase "d'une croix". It should also check that the blazon text still says "en forme d'une croix".